Against a database server, jobs that write every row of a table, such as an import, a copy of a whole site or a graph's data pass, are slow. Each row waits for the server's answer before the next one goes out, so the round trips dominate the run time. Inside a transaction, these rows should go out back to back, with their answers read later. A row that fails must still be reported reliably, and inserted rowids must still reach the caller in order. Database files should behave as they do today.

Today the statement wrapper in this header only steps a write. On a server, step() sends the row and blocks on the reply, which makes a bulk insert or update one round trip per row. The server backend can pipeline rows, but only if the statement wrapper and the backend interface expose that. I am adding a send(guarded, mustChange) on the statement. When m_pg is null it returns false, so a file engine steps the row as usual; otherwise it forwards to pgSend. A matching settle(keys) forwards to pgSettle and appends the rowids of sent INSERTs, with 0 for a row not stored. The backend interface gets a virtual settle() that does nothing by default, so only the server backend has to implement it. I am not making every step asynchronous, because callers that read changes() or a rowid right away depend on the answer arriving at once.

Sending ahead only makes sense inside a transaction, so that nothing commits before its answer is read. A failure is deferred: it surfaces at settle() or at the next statement run on the connection. This means run() and prepare() on the server backend have to settle first. tryExec and rollback have to drain instead, with rollback dropping the pending failure because everything is undone anyway. Connection::commit has to settle before it decrements the depth, so a failed row fails the commit and the transaction stays open. Statement destructors have to drain. "Guarded" keeps the per-row savepoint semantics; unguarded is reserved for jobs that roll everything back. mustChange covers BulkUpdate, where an update that touches no row should be an error. Tests should check that failures surface at commit, that keys come back in order, that rollback clears a pending failure, and that file engines behave unchanged.